The guarantee that a loaded image no longer holds its file is checked by a standalone load test. That test covers only one PNG, one BMP and one JPEG, and it largely repeats what the decoding tests already do with pixels. I want this guarantee checked for every frame format in the decoding table, including the file name outside the code page. That gives one place that states it, so this separate, narrower test can go and the suite stays lean.

Today LoadTest has a test that writes three solid images. One is a PNG named with characters outside the code page, one is a BMP, and one is a JPEG saved through GDI+. The test loads them and then deletes the PNG, moves the BMP and overwrites the JPEG. It draws all three into a 64 by 16 MemorySurface and checks the red, green and blue pixels, with a tolerance on the JPEG. It also checks that no message box was raised. The kRed, kGreen and kBlue constants are used only by that test in this file.

The decoding table test in DecodingTest is a better home for this. I am renaming its first row to the non-code-page name. For each row it will load the image, run the WIC decode and compute the GDI+ reference pixels. After that it deletes the file and asserts the delete succeeds, and only then does it read the loaded image's pixels. The ordering is the edge case to watch: anything that reads from disk has to happen before the delete, including the WIC comparison, which now decodes up front. Then every format, not just three, pins down that the frame holds no file, and pins down that the pixels are still exact.

With that in place, I will remove the LoadTest case and the colour constants, which would otherwise be left unused. The new coverage does not exercise renaming or overwriting, or the check that no message box appears, so I should confirm those are acceptable to lose. If they are not, I should confirm they are covered elsewhere. Probably deletion is the strictest of the three, since a handle left open blocks a delete just as it blocks a move or a write.